The trace replay stops too early and is wired to controller signals that are going away. The loop quits as soon as the next scheduled activity falls after the trace's last timestamp. Reads from the trace that no poll has taken yet are therefore lost, and laps crossed near the end of a recording never get counted. The replay should keep running until every read in the trace has been taken, with a sensible upper bound so it cannot run forever. It should also follow the race's lap and end notifications from wherever the race now publishes them, and stop driving the lap clocks by hand.

Today runReplay loops over the schedule and breaks when nothing is due or when the next due time is later than traceEnd. A recorded read only reaches the race when a poll after it takes it. So a read stamped after the last poll inside the window has no poll after it and is simply dropped. That shows up as missing counted laps at the tail of a replay. The fix is to let the loop run past traceEnd while any replay port still has reads left. For that I add a small readsLeft lambda that walks ports 1..ports and asks each replayPorts entry.

Running past the end needs a bound. A race can be held for good, for example when the CU stopped it right at the trace's end. In that case nothing will ever poll again, and untaken reads stay untaken. So I cap the drain at traceEnd plus kDrainLimitMs, 60000 ms. The break condition becomes: nothing due, or past traceEnd and either no reads left or beyond that cap. I prefer this to extending traceEnd by a fixed margin. A fixed margin would lengthen every replay and change end times even when nothing is pending.

The engine side is changing too. Lap and end notifications now come from race.events() as RaceEvents::lapCounted, which carries a LapCount, and RaceEvents::raceEnded. The LAP line therefore reads lap.row instead of the old row argument, while the fields it prints from engine.row stay as they are. The engine no longer exposes updatelapclocks; the lap clock appears to be derived from its own time now, shown through lapClockText. So the Engine activity branch just calls processlaps, and the LapClocks isActive check there goes. Other replay harnesses that did the same should probably drop their updatelapclocks calls as well, which still needs a look.

A test should pin down two things. First, a trace whose last read lands after the final in-window poll still counts that lap. Second, a race held at the trace's end finishes the replay instead of spinning until the drain cap, and no reads taken after the end are reported.